The deep NTFS scan trusts any record whose header says it is number 0 or 1. Records that a format reserved but never used (16 to 23) also carry 0 there. They get taken as the $MFT, and their copies are kept as MFT record copies. This gives a false root and wrong folder placement. Only the real $MFT and $MFTMirr should count.

Right now ParseDeepFileRecord copies the header's own number into out.number whenever the header is long enough. The only check on the number is when a table is given: if out.hasNumber, the record is not an extension, and out.number <= 1, the record goes to table->AddRecordCopy. Records reserved by a format but never written (16 to 23) hold 0 in that field. So each of them claims to be record 0 and gets stored as a copy of the $MFT. Number 0 is also probably what assembly reads as a real identity, so the test tree picks up a spurious "Root" level above Docs.

I make number 0 believable only when the name is "$MFT", and I clear hasNumber otherwise. A stray 0 then stays in out.number but no longer counts as the record's own number. For the copies I go further and require parent 5 plus the matching name, "$MFT" for 0 and "$MFTMirr" for 1. This also means a leftover record numbered 1 with another name no longer counts. The header comment on hasNumber needs updating to match. The tests need a new expectation: there is no Root folder, and the folder count drops by one. The fixture test should match records to MFT slots by sector rather than by FirstRowOfNumber, because the unused slots now have no number.